Password hashing on the worker threads runs as one uninterrupted block. While a sign-in, registration, reset or password change is being hashed or checked, deliveries already in flight have to wait until it ends. Hashing and checking should give way to that work every so often. Hashes that are already stored must keep verifying, and the stored string format must not change.

Right now `hash_password` and `verify_password` hand the whole job to libsodium (`crypto_pwhash_str_alg` and its verify call), and that call cannot be interrupted. So I'll compute argon2id through the routine in auth/argon2.h, which takes a pause callback, and write the same "$argon2id$v=19$m=…,t=…,p=1$salt$tag" string the library writes, in unpadded original base64. Existing hashes then still parse and verify, and the library can still check what we produce. Both functions get a defaulted pause argument, so tests and other callers compile unchanged. The routes capture `ctx.hash_pause` into their deferred lambdas. I'll also change the cost comment to the figure of about 15 ms a hash.

The parser has to be strict: lanes exactly 1, no trailing characters in either base64 field, and bounds on passes, memory, salt and tag length. Any string that fails goes to the library's own check, without pauses. Tests should show that a fresh hash passes libsodium's verify and a libsodium hash passes ours, that the pause actually gets called, that malformed or foreign strings still get a correct answer, and that `needs_rehash` still detects old parameters.